The benchmarks each work out for themselves where the fields of the bench item table sit in a record image. The loader does it with an inline lambda over the field descriptors. The other bench keeps its own layout struct and fills it by hand. These copies can drift apart as the schema changes. I want one shared description of the item table's record layout that both benchmarks read, so their record images always agree.

Right now this loader's Build takes the first table descriptor and the field list from the compiled tablespace. A small pos lambda subtracts dataOffset from each field's offset, and the image is sized as recordLength minus dataOffset. The other benchmark has a Layout struct with imageSize and the id, name, price, qty and code positions, and fills it the same way inside its Build. That is two hand-written copies of one computation over the same kItemSchema. If field order or the compiled offsets change, they can diverge silently, and records built by one bench would then not match what the other expects. I am moving the struct into the shared bench header as ItemLayout, next to MakeService and Check, with a LayoutOf(SchemaTablespace) that computes it. Both Build functions then call it.

I am deliberately choosing a named struct over a generic per-index accessor. The other bench already passes Layout to RecordImage, ModRecWalk, ModRecEach and DelRecEach. Those signatures change to bench::ItemLayout. The fields are ints, so the casts to size_t at the indexing sites here stay explicit. LayoutOf assumes at least five fields and one table, as the old code did. A test should check that the images written by this loader still match what RecordImage produces for the same id and qty.